A few statements in the engine-log test, and in code nearby, are wrapped differently from what the project's formatter produces. The lambda passed to read_logs and the EXPECT_THROW call exceed the line width. Reformat them so a format check passes and later changes show only real edits.

In this test, the read_logs call carries its lambda on a continuation line aligned under the opening parenthesis, and the EXPECT_THROW wraps its second argument in the same aligned style. Both lines run past what looks like the project's column limit, so the formatter would lay them out differently. Other files have the same drift: pread and read_logs calls in EngineLogResume, a long string concatenation in Store::load, and some EXPECT_EQ and append_log calls in other tests. I want all of them to match formatter output in one pass, so a format check passes and nobody's next real edit picks up unrelated reflows.

Nothing about behaviour changes here. The lambda still builds the same text. The expectations on since=0.000002000 and timestamps=1 stay the same. The throw from the sink still comes out as std::logic_error, and an unknown container still gives ApiError. For the lambda, I let it open on the call line and put its body on its own line. For EXPECT_THROW, I break after the open parenthesis. Anything beyond that is the formatter's call, not mine. The test should still pass unchanged, and that is the only check needed.